The window layout report lists the drawing area's scroll box and the menu bar entries, but not the script editor. With the editor now able to sit side by side with the drawing window, its visible text area should appear in the report too, so that checks can confirm it is placed and visible.

The report currently writes a global rectangle for ScrollBox1's viewport, with a flag for whether scroll bars show, and then one entry per menu bar action. RichEdit1 is missing. That matters now that the main window and drawing window can be placed side by side, and opening a script can refit the picture. Nothing in the report lets a check confirm where the editor's text area lands on screen. I take RichEdit1's viewport rather than the whole widget, because the viewport is the visible text area, the same choice made for the scroll box. I map its origin to global coordinates and report its isVisible() flag, labelled under "TForm1". There is no secondary condition worth noting, so the last argument stays an empty QString.

RichEdit1 is a ScriptEditor, and main_window.h probably only forward-declares it, so reaching viewport() needs the editor's own header. A test should pin down that the editor rectangle is non-empty, visible and lies within the main window. In side-by-side mode it should also not overlap the drawing window's rectangle.